Print preparation still reaches the application object on its own to get pictures, settings, presets and printer defaults. That ties the output code to the app shell and makes it hard to test in isolation. The print dialog's preparation step should use the program services that the caller passes in, not global application lookups.

Today RunPrintPreparation takes the progress dialog, the print dialog window, the picture list, the filterStills flag and optional settings. Inside, it builds an AppPrintPictureSource from just the window, the progress callback and the progress dialog, so the source probably falls back to the global app to reach the program's pictures. The print dialog does the same thing itself: it calls GetLumitraApp() for settings and presets and AfxGetApp() for printer defaults. The save workers and CSaveMultiProgressDlg are being moved onto an OutputServices object, so print preparation should follow the same pattern rather than keep its own global path.

I am adding an OutputServices& parameter after printDialog and forward-declaring the class in the header, so including the header pulls in nothing new. The header comment and usage line need updating to match. The implementation passes services into AppPrintPictureSource, and CTLM_PrintDlg passes its m_Services. Every other caller has to be updated too, and AppPrintPictureSource's constructor needs a look. A test should check that preparation loads pictures through the injected services with no app object present.